When a player answers someone privately, the reply can reach the wrong person. The target nick is rebuilt from the name the program shows, and the remembered names are sometimes wiped all at once. Replies should go only to the exact nick the room showed. A name the room never showed should be refused, and memory should stay bounded.

Today shownNick only records a name in m_seen when the Windows-1252 round trip changes it. When the table grows past 10000 it clears the whole thing. targetNick then falls back to IrcNick::fromName with the nick length, which guesses a nick from a name. No nick can really be rebuilt from a Windows-1252 name, so the guess can hit someone else, and a wholesale clear silently turns known names into guesses. I will record every shown name and overwrite an existing entry with the newest nick. I will keep a std::deque of insertion order, so that at MaxSeen entries only the oldest is evicted. targetNick becomes a plain lookup that returns empty for unknown names.

communicate has to answer "-1" for a name the room never showed. Its comment needs to say so, and the empty-nick check there still needs a look. A name shown again updates its nick but keeps its old position in the order. Tests should check that an ESP reaches the exact nick shown. They should also check that an unseen name gets "-1", and that past MaxSeen only the oldest name is forgotten.